The signer's subject line in the signing-consent dialog and in `signbridge doctor` puts whatever attribute the certificate lists last first. That is not reliably the person's name. The common name should lead, followed by the other parts in the certificate's own order.

Today SubjectLine prints the subject with X509_NAME_print_ex using RFC2253-style flags and a ", " separator. That reverses the certificate's attribute order and puts the last entry first. "Most specific first" only holds when the issuer placed CN last. Many real certificates carry CN alongside other attributes in some other position. In those cases the consent dialog's "Подписант:" line, and probably the doctor listing too, opens with something that isn't the name. Tweaking the print flags can't fix this, because they only pick forward or reversed order.

So I'll walk the entries myself. For each one I take the short name, or the dotted OID when OpenSSL doesn't know the attribute, and convert the value to UTF-8 with ASN1_STRING_to_UTF8, writing "?" if that fails. CN entries go first and everything else follows in certificate order. A subject with no CN returns just the rest. I'll clear the error queue at the end.

The comments on TokenCertificate::subject and SubjectLine in the header have to describe the new order. A consent test should check that the dialog shows "Подписант: CN=signer, O=".